When a report includes billing, the top users and the heaviest user/interval pairs are ranked only when the billing panel is built. That happens on the main thread after the raw tables, so the billing work that could overlap with them runs afterwards instead, adding to the wall time of large reports. The ranking should be done as part of the background billing count, with the panel reusing it. The panel must stay exactly as it is today, including tie order, and it must still be correct if more data arrives after ranking or if a different top count is asked for.

Today `BillingReport::addPanel` does all its ranking inline. It builds a comparator over `perUser_` that orders by `result(..., 0)` descending and breaks ties by the user key. It also builds `pairBefore`, which orders `pairs_` by the same measure, then by interval text, then by user text. Both go through `topOf` with `settings.top`. Because `addPanel` is const and is called when the panel is assembled, this selection runs after the raw tables, even though the billing data was counted on its own `std::async` thread in `runReport`.

The ranking depends only on counted data and the top count, so I can compute it on the counting thread once `countBillingSummaries` succeeds. The plan is to lift the two comparators into const helpers, `topUsers(top)` and `topPairs(top)`, with their ordering unchanged. A public `rank(top)` stores their results in `topUsers_` and `topPairs_`. `addPanel` then uses the stored vectors when they still apply and calls the helpers directly when they do not. Because both paths use the same helpers, the output cannot drift between them.

The stored result has to be checked for staleness, and a bool would not be enough. A `changes_` counter goes up in `add` and in `addCell`. `rank` records `rankedChanges_` and `rankedTop_`, and `addPanel` trusts the cache only when both match the current state. `rankedChanges_` starts at `~0ULL`, so a report that was never ranked never matches and always ranks fresh. I also considered letting the const `addPanel` fill a `mutable` cache itself. I decided against it: that puts a write in a const method that could be called from another thread, and it would not move any work off the main thread, which is the whole point. I still need to check whether anything besides `add` and `addCell` mutates `perUser_`, `pairs_`, `users_` or `intervals_`. If something does, it must bump `changes_` as well, or the cache could serve a stale ranking.

On the caller side, the async lambda in `runReport` calls `billing.rank(settings.top)` only after a successful count and returns false as before on failure. I'll add a short comment saying it belongs there rather than after the raw tables. The header documents that `rank` runs on the thread that counted and that later counting makes `addPanel` rank again. The ordering is safe only if the main thread reads `billing` after the future completes. That is probably what `billingCounted` does, but it needs a look.

Edge cases. If `settings.top` differs from the value given to `rank`, the cache is ignored. With zero users or pairs, `topOf` returns empty either way. The conditional in `addPanel` copies `topUsers_` rather than referencing it. That is a small copy of at most `top` ids, and it is much cheaper than re-ranking. The heaviest-per-interval table keeps reading the same `pairs` vector, so it still follows the cached ranking.

Tests should check four things. First, a ranked report and an unranked one with the same rows give identical panels, including ties broken by user name and by interval then user. Second, calling `rank` and then adding another row or cell makes the panel reflect the new data. Third, ranking with one top and building the panel with another gives the panel's top. Fourth, a failed billing count leaves the report unranked and does not crash.